Saving a session can silently overwrite an existing session file. If I type "live" in the Save chooser and "live.Strellis 8 session" already exists, the chooser only checked "live". The program then adds the extension and overwrites the existing session with no warning. Before replacing a file the chooser never asked about, Save should ask whether to replace it, and Cancel should leave the file untouched.

Today saveSession takes the chooser's file and appends the session extension when the name lacks it. It then writes. The chooser's own overwrite check only ever saw the bare name, so a file reached only by appending the extension is replaced without anyone asking. The SessionDialogs interface in this header offers a file chooser and a one-button alert, and an OK-only alert cannot ask the question. So I am adding a second dialog, askToReplace, which shows a question titled "Console settings" with Replace and Cancel buttons and returns true for Replace. Tests can replace it like the other dialogs. The program's version probably has to use the framework's question box, because the platform boxes have no Replace button. I am updating the header's comments on the dialogs and on saveSession to match.

I ask only when the chooser actually ran, the final file differs from what it returned, and that file exists. A plain Save to the known session file asks nothing, and neither does Save as when the full name was chosen. The window has to stay disabled while the question is open. If the window closes during the question, the command stops. A test should pin down the question text, that Cancel keeps the file's contents and leaves the session name unset, that Replace saves, and that the two no-question cases really ask nothing.